The test helper that looks up the view child inside the main frame sometimes returns nothing. The frame window can be found before it has finished creating its children. When that happens, tests that sample the view's colours fail without a real cause. The lookup should tolerate a frame that is still being built and give the children a reasonable time to appear before it gives up.

Right now FindViewWindow runs EnumChildWindows over the frame a single time. It returns the first child whose class name is "Lumenfold_View", or nullptr if there is none. The caller locates the frame as soon as its top-level window exists. CMainFrame::OnCreate builds the splitter, control bar and view after that point, so the one-shot enumeration can run too early and find nothing. I am also moving CreateView ahead of CreateBar in OnCreate, so the view is made first. That alone does not close the window between the frame appearing and its children existing.

I'll make the search retry on a short sleep of 50 ms. It keeps going until it finds the view, the frame stops being a window, or a deadline passes. The deadline comes from GetTickCount64 and is separate from kShowTimeoutMs. A fixed sleep before a single search would be less reliable, and blocking on a message would need cooperation from the app. The IsWindow check ends the loop quickly if the frame goes away. A test should confirm the view is found even when the frame has just appeared, and that the search still gives up with nullptr once the deadline passes.